A TIFF holding grey with an alpha sample, at 8 or 16 bits, has its format reported wrongly. Qt's reader calls it opaque colour, so the transparency and the 16-bit depth drop out of what the app records. It should instead be reported as colour with alpha, ARGB32 or RGBA64 by depth, matching the pixels libvips actually decodes.

Today storedFormat asks the PNG row reader's headerFormat first, because Qt misreports some PNGs. If that gives nothing, it falls back to what QImageReader reports, filtering out values that are no format at all. For grey-plus-alpha TIFFs, Qt 6.4 reports opaque RGB32. Meanwhile the pixels now come from libvips as two bands, which are mapped to ARGB32 or RGBA64. The stated format would therefore disagree with the image actually delivered.

I'll follow the PNG pattern. After the PNG check I'll ask IQTiffRowReader::headerFormat, and return its answer when it is valid. It is cheap: a non-TIFF, or a TIFF that isn't grey with alpha, gives Format_Invalid, so the other paths keep their current behaviour. The check reads only the first directory, so a grey-alpha page later in the file is not covered here. Tests should pin down ARGB32 for an 8-bit grey-alpha TIFF and RGBA64 for a 16-bit one. They should also confirm that a plain grey TIFF still reports Qt's format.